When the command line ends with an option that needs a value, such as a bare trailing --listen, the program exits with an error even if --help or -h is also given. Asking for help should always print the help text and exit 0, so the usage can be read before fixing the mistake.

Today CommandLine::parse walks the arguments. As soon as an option that takes a value is the last argument and has no "=", it sets "%1 needs an ADDRESS" and returns right away. Any -h earlier in the list is never handed to QCommandLineParser, so helpRequested stays false. The later checks for QCommandLineParser errors, bad --allow-terminal values and a bad or repeated --listen also return early. I want help and version to be read from everything that parsed. Instead of returning, I record the missing-value error, skip that argument and keep reading. The parser error is kept only if nothing was recorded before it. The later validation goes through a small helper that keeps the first error and still returns the result.

I keep recording errors rather than dropping the bad option. The caller probably checks helpRequested before error, though I still need to confirm that ordering at the call site. In the startup test, I extend the "-h among strays" row with a trailing --listen and no server. It should still expect exit 0 and the help text on stdout.